The pool header mixes list formatting with CSV import and export. Its functions also default to the classic game, so a caller that leaves out the game silently gets classic behaviour even when the new game is in play. I want CSV handling kept apart from the pool list code. I also want every caller to state which game it means, so the wrong game's rules are never used by accident.

Right now this header declares listRowText with a default of Game::Classic. It also declares exportCsv and importCsv, each with the same default, together with the CsvImport result struct, which holds the draws, a 1-based bad line (0 when the file is good) and a problem text. The defaults hide mistakes. Now that game behaviour comes from a rules table through rulesOf, with a backNumber flag, per-position alphabets and a CSV header per game, a caller that forgets the game quietly gets the classic layout, header and validation. I am dropping the default from listRowText. The engine header gets the same treatment for randomNumber and recommend.

The CSV declarations move out of this header into a csv header of their own. The implementation there takes the header line from rulesOf(game).csvHeader instead of hard-coding it. buildPoolRows and textsOfDraws stay here. Any callers that relied on the defaults, or included this header only for the CSV functions, probably need updating so they include the new header and pass the game. Tests should check that a CSV export round-trips through import for both games, with and without the header line. They should check that a bad line reports its 1-based number and clears the draws, and that an empty file fails on line 1.